Nearly every skin record repeats the same four font keys (name, height, style, colour), each with its own copy of the same defaults and often in a different order. Because of this, the controls cannot read "the font" of whatever record they are given without writing one path per record type. The controls also reach their look through an index into the skin data, so they can end up reading a skin that has already been freed. Records should carry their font in one shared shape, and a control should be able to hold its own copy of its record.

Today the base record `TkvDataSkinControl` deletes both its copy constructor and its copy assignment. No record class derived through `WithOwnFields` can therefore be copied. The font keys are declared separately in about two dozen records across several headers: buttons, panels, edits, list and combo boxes, tabs, grids, captions, menu items, the hint window and others. Every copy uses `fontname` "Arial", `fontheight` 14, an empty `fontstyle` and `fontcolor` 0, but the declaration order varies. Some records put `fontstyle` before `fontheight`, and the menu item puts `fontcolor` after `unenabledfontcolor`. The controls, such as `TkvSkinStdLabel` and `TkvSkinCustomEdit`, hold a `QPointer` to the skin data plus a record index. Their `UsesRecord` hooks still say they do not draw from the record yet.

I want a control to keep a private copy of its record, typed as its own record class, so freeing the skin cannot leave it reading stale memory. That means records must be copyable. I will not simply make the base copy constructor public. Copying through a `TkvDataSkinControl&` would slice off every derived field, and that bug would compile silently. I will make it protected and defaulted instead. The implicit copy constructors of `WithOwnFields` and of each concrete record can still reach it, so only a complete class gets copied. Copy assignment stays deleted, because assigning through a base reference would slice in the same way.

For the font I will add a small plain struct holding the four fields with their shared defaults, and have records inherit it rather than hold it as a member. Inheriting keeps `record.fontname` and the other names exactly as they are, so existing readers and drawing code keep compiling. It also lets any record convert to one reference type, so the controls' font rule can be written once. The struct has no virtuals and no other base, so it copies along with the record. The hint window is not a `TkvDataSkinControl`, but it can take the same base, as can the caption and menu records in the frame header. Records with a second font, like the grid's `fixedfontname`, keep those extra fields as they are. `TkvDataSkinLabelControl` ends up with no fields of its own, which is fine. `TkvDataSkinStdLabelControl` keeps its distinct `activefontcolor` default.

To read and write the fields, the visitor gains one call that visits the four keys in the order name, height, style, colour, using the same defaults. Each `visitOwnFields` implementation that handles these keys then needs to switch to that call. I still need to check, record by record, where the four keys were being written. If a record wrote them in another order or with another key between them, as the menu item's declaration hints, the written section order may shift. Readers look keys up by name, so loading should not care, but I want to know before I assume it.

Alongside this, the controls' duplicated skin-data plumbing moves into a shared link base. The label's and edit's own pointer, index and `UsesRecord` go away; the label's `SetSkinData` and both controls' `ChangeSkinData` become overrides.

Tests should copy a derived record, free the skin data, and confirm every field, both derived and font, survives in the copy. A compile-time check should confirm that copying through the base is rejected outside the hierarchy. A read/write round trip of each record should keep the font keys and their defaults unchanged when a section omits them.